Some source lines in the audio synthesis code run past the project's line-length limit, and a few designated-initializer lists are wrapped unevenly. Examples are the `openHat` instrument definition and the one-line `padHarmonic` body. These sources should be reformatted to the project's style so they pass the formatter check cleanly. Behaviour must not change.

At the moment `openHat` builds its instrument in one long return statement that nests `instrument`, `oneShot`, `toPcm`, `hatNoise` and `frames`. It runs well past the width the rest of the file keeps to. `padHarmonic` fits its whole expression on a single line, but that line is also too long. Neither needs new logic. Wrapping `openHat` after the first argument, with the `oneShot` call aligned under it, is enough. `padHarmonic` becomes an ordinary braced function body. `leadHarmonic` is short enough to stay a one-liner, so I leave it alone, and this matches what a formatter with a column limit would probably produce.

Every argument must stay the same: the 0.7/0.2 noise, the 0x0BE7 seed, the 0.9 and 0.08 values, and 24, 100. The harmonic weights must also stay exactly as they are. The arrangement file needs the matching cleanup, joining the split initializer lines in `titleBuildPart` and rewrapping them in `tunnelPart`. The only check that matters is that the rendered output stays byte-identical and the format check passes.